The slicer can only be restricted by shell. A marked triangle makes its whole shell get sliced along the plane. A caller that wants to cut only some contours of a shell has no way to do it, for example cutting a part into features where only certain loops of the plane intersection should divide the mesh. The slicer should be able to classify and divide only the chosen triangles and leave every other triangle with status 0.

Today SetTrianglesToSliceFrom stores a triangle mask, and Operate hands it to SliceRun::SelectShells. That turns the mask into per-shell flags, so every triangle of a touched shell is marked for slicing. What I need is for the mask to act per triangle. I add a second setter, SetTrianglesToDivide, that stores the same mask plus a flag, m_maskByTriangle. Operate then calls a new SliceRun::SelectTriangles, which copies mask.Get into m_sliced directly. Reusing the existing m_mask keeps the rest of the run unchanged. Both setters write the flag, so whichever is called last decides the mode. With a null mask, Operate still falls back to the shell path.

The risk is an edge that the plane crosses and that is shared between a marked and an unmarked triangle. The marked side would split the edge and the other side would not, which leaves the mesh inconsistent. I don't guard against that inside the slicer. Instead the comment makes it the caller's duty to mark every triangle touching or crossing the plane along the contours it wants cut. A test should check that after the operation every triangle still exists and lands in exactly one side or feature.